When a score sheet records negative runs, the Pythagorean wins and losses in the standings come out as garbage, because the estimate is not a real number. Negative runs should still appear as written in the runs columns, and the Pythagorean record should remain a sensible whole win–loss split.

Today the expected win share comes from std::pow of runsScored and runsAllowed raised to 1.83. A negative base with a non-integer exponent gives NaN, so the share is NaN. int(std::round(decided * expected)) then has no meaningful value, and pythagoreanLosses inherits it. The zero guard checks the raw sum runsScored + runsAllowed, so it does not help. With -3 against 0 the raw sum is -3, not zero, and the NaN path runs. With -3 against 3 the raw sum is zero, and that case falls back to 0.5 even though one side has plainly outscored the other.

I clamp each side at zero before the power and keep the raw values in the row untouched. Negative runs still show in the for, against and difference columns, but they add nothing to the share. Taking the absolute value would turn a negative into runs the team never scored. I also move the zero guard onto the clamped powers, so 0.5 applies only when both clamped sides are zero. A test should cover a team with negative runs. It should check that the runs columns show the negative figures as written and that both teams' Pythagorean columns hold well-formed records.